Loading a track picture, whether from a layout file or through the load-image button, hands the file straight to Qt's image reader. A pipe, a device or a huge file can stall or exhaust the program, and when loading fails the message never says why. Picture loading should refuse such files at once, along with images whose declared dimensions are too large, and the warning should give the reason on a second line. The counts read from a layout should also be limited per kind of control rather than by one shared limit, and every clamped value should be reported.

Today LoadLayoutPicture checks that the named file exists, then runs QImageReader(image).read() and tests the result for null. Nothing bounds what that reader does first: a named pipe or device blocks or streams without end, and a very large file or a small header claiming enormous dimensions can make the decoder allocate far more than a track picture ever needs. When it fails, the user only sees "Cannot load track image file:" and the path. LoadTrackImage, behind the button, has the same pattern with its own QImageReader.

Rather than patch both call sites, I want one shared reader, ReadTrackPicture in track/track_picture.h, that returns a QImage and fills an error string. It can refuse anything that is not a regular file, cap the byte size, and check the declared size before decoding. The tests I plan fix the numbers: a 67108864-byte file is read and one byte more is refused as "file too large (67108865 bytes, at most 67108864)". A declared 8192 x 4096 image passes. 8193 x 4096 and 4096 x 8193 are refused with "picture too large (… pixels, at most 33554432)". Both call sites then append that error after a newline in their MessageDlg and keep their message types: Warning for the layout path and Error for the button. The QImageReader include goes away in this file. I will also make the image non-const so I can std::move it into QPixmap::fromImage. In LoadTrackImage I have to take the size first, because the image is moved out before the resize.

The counts deserve the same care. Point_Control, Packet_Control and Engine are all capped by kMaxLayoutControls, although the three kinds differ. Each gets its own limit: kMaxPointControls, kMaxPacketButtons and kMaxEngineButtons. The engine-window button count is probably tightened elsewhere too, since the tests now expect Buttons=2000000 to be read as 64 rather than 100.

While reading LoadLayout I found a quiet ordering bug. reader.Replaced() is copied into the replaced list before the Engine_Forms count is read. If that count is clamped to kMaxLayoutEngineWindows, the replacement never reaches LoadEngineWindows and the user never hears of it. Taking the list after that last Count fixes it.

Tests should cover the picture edge cases at each boundary and off by one, including pipes and devices, and check that the message's second line carries the reason. They should check that a failing picture changes nothing and that each count reads as its own limit when exceeded. The speed-table loader moves to a bounded file read in the same spirit, and IniFile::LoadFromFile now takes a byte limit, so its callers need checking.